Reading the outfit file at start-up goes through a small stack buffer and appends each piece to the result. That copies every byte twice and may grow the string more than once. With the size cap on outfit files being raised to 2 MiB, that overhead lands on the game's script thread inside one frame. The file should be read in one pass into its final storage. A file that grows past the cap while it is read must still be refused.

Today ReadPlainFile reserves `size` bytes and calls ReadUpTo, which loops over a `kReadChunk` stack array. Each chunk is checked against `maxBytes`, appended to `bytes`, and the loop stops at the first short read. Every byte is copied once more than it needs to be. A file whose length is an exact multiple of the chunk also costs one extra empty read. Now that the cap grows to 2 MiB, the read is part of the measured start-up, so the copy is worth removing.

I'll pass the size looked at into ReadUpTo and read straight into `bytes`, resized to `size + 1`. One spare byte is enough to tell whether the file grew. A short fill means the read is complete: trim `bytes` to what was filled and return Read. A full fill means the file grew. If `room` already exceeds `maxBytes`, return TooLarge. Otherwise grow by `kReadChunk`, but never past `maxBytes + 1`, so the final check still catches one byte over the cap. I keep the existing assumption that a short `Read` means end of file. `resize` can throw `bad_alloc`, and the caller already catches that, so dropping the `reserve` there loses nothing. The `size + 1` cast is fine because the caller only gets here when `size <= maxBytes`.

Tests should pin down several cases: an empty file, a file of exactly `maxBytes` read whole, and a file of `maxBytes + 1` refused. Also a file that grows after its size is taken, both within the cap and beyond it. Finally, files whose length sits right at `kReadChunk` boundaries, to check that the trimmed result matches the file's bytes.